Today the tool can only list the references it fixes, and with --json those listings still come out as plain text. A user who wants to see every expansion reference in a movie, including ones the rules leave alone, has no way to do that. Across many movies the text output also runs together with no break between one movie and the next. I want a --references option that prints every reference a movie holds, in read order, with what the rules make of each, and that writes nothing. Under --json, fixes, references and write failures should each come out as one JSON Lines record. In text, a blank line should separate one movie's output from the next.

Right now ConsoleSink holds a raw `out_` stream plus two flags, `showBar_` and `listFixes_`. For each fix it writes "moviePath: describeFix(fix)" to `out_`, and it never checks whether JSON was asked for. writeFailed builds its own "0x%08llx" offset with snprintf, the same formatting describeFix repeats. Nothing in the sink sees a reference that was read but not fixed, so a --references listing has nothing to hook into. The walk will have to report read references through a new `referenceRead` callback on ProgressSink.

The sink needs three things it doesn't have: knowledge of whether the output is JSON, a third display option, and a notion of where one movie's output ends. Adding a third loose bool to the constructor is the obvious move, but I'd rather group the three display choices in a small SinkStyle struct. I'll put the output stream behind a ReportStream that owns both the json flag and the blank-line separation. That keeps the separator logic in one place. Otherwise every writer, whether the sink or the batch loop's completion and result lines, would have to track it separately. ReportStream::line writes a blank line only when it is in text mode, the current movie hasn't written anything yet, and some earlier line exists. So the very first output gets no leading blank, and JSON Lines never get one. nextMovie resets the per-movie state. I'll pull hexOffset out as a shared helper, since fixes, write failures and the reference listing all print offsets the same way.

Some edge cases need care. In text mode, --references prints a heading once per movie, before that movie's first reference, tracked by `headingShown_`. A write failure still goes to `err`, and under --json it also produces a record on the report. drawBar flushes the report stream before drawing on err, so that stdout and stderr don't interleave badly.

The batch loop has to call nextMovie for each movie and for each directory given, build a SinkStyle from the options, and treat --references as read-only. That means going through `readOnly()` rather than checking dryRun directly. Tests should pin down these behaviours:
- no leading blank line, and exactly one blank between two movies' text output;
- no blank lines at all under --json;
- the heading appears once per movie;
- hexOffset pads to eight digits;
- a failed write yields both the stderr line and a JSON record.